Paths with accented or decomposed letters now go through extra work: a cluster is composed before it becomes a single unit. That lets names stored decomposed, as macOS often stores them, match names typed precomposed. The unit-building step has a benchmark for plain ASCII but none for non-ASCII paths, so nothing measures what this costs. A benchmark for non-ASCII paths is needed to watch it.

The benchmark file already measures the ASCII case (BM_MatcherTextAscii). Composition now runs per cluster, so "e" plus U+0301 becomes é and the order of combining marks no longer matters. That puts the non-ASCII path through real work, and its cost has no benchmark yet. I want a benchmark that builds units the way the walk does. That means one std::u32string reused across iterations and cleared each time, with append_matcher_units filling it. Reusing the buffer keeps allocation out of the figure, so the result shows only segmentation and composition.

I pick the inputs to cover the distinct costs. The first is an ASCII path with a single accented name, so most of it runs in the cheap stretch. Next is the same kind of name stored precomposed, and then the same name stored decomposed; these two show what composition adds. The last is a CJK path, where every character of its names is multibyte but nothing composes. I select among them with DenseRange(0, 3) over a static table, and pass units.data() to DoNotOptimize so the loop is kept. Correctness of composition belongs in the tests, not here. The decomposed and precomposed paths should still give identical units.